The JSON-format branch of DebugLog has a format-string literal that runs past the project's line-length limit, so the formatter or style check flags it. The literal should be wrapped to fit the limit while the log text it produces stays byte-for-byte the same.

In DebugLog, the JSON branch builds each entry with win32::FormatWide. The format string is split across two adjacent wide-string literals. The first piece carries the class, content, pid and pname fields, and it is long enough to exceed the line-length limit the rest of the code follows. The fix is purely cosmetic. Adjacent literals concatenate at compile time, so I can end one literal just after `"pname" : ` and start a new one with `"%s",`. I keep the split outside any escape sequence and outside the %s specifier, so the joined string is unchanged.

The alternatives are worse. Reordering fields or changing the arguments would risk misaligning the varargs with the specifiers, and rewriting the format wholesale is more churn than a line-length fix needs.

Nothing else depends on this, and the arguments stay as they are. A test, if any, should compare one JSON log entry with a known prior output and confirm that the pname quoting and the comma still appear exactly as before.